When a ware's ledger hits the line cap on stock-in or stock-out lines, the whole ledger stops at the first line left out. Every line after it disappears, even stock counts and transfers, which are never meant to be capped, and stock-outs that are still under their cap. A user looking at a busy ware in a busy period loses whole kinds of movement without reason. The ledger should leave out only the extra lines of the kind that went over its cap, keep all the rest, and still report that it was capped.

In TWareDetailSetH::Calculate, the loop counts stock-in and stock-out lines separately. As soon as one count goes past LineCap, it sets capped_ and breaks. The header explains why: ending before the first line left out means every running figure shown is complete. The cost is that any count, transfer or other-kind line that comes later is dropped too, even though LineCap is only meant to keep the number of stock-in and stock-out lines down so the ledger opens quickly.

I'll change the break to a continue. The over-cap line still sets capped_, but it is skipped by itself, and later lines of every other kind go on into the ledger. Because the counters go up on each matching line, every later line of the capped kind is skipped as well. Only that kind is cut, and the first LineCap lines of the period are kept. The trade-off is that running stock figures from the first skipped line onward are no longer complete. So the Capped() comment has to say that and put the duty of telling the user on callers. I'll also state on LineCap that only the first lines of the period are kept and that counts and transfers are never capped. Whether every caller really warns when Capped() is true still needs a look.

The test gets a name that fits the new behaviour. It uses a longer fixture: two stock-ins, a stock-out, a third stock-in, a count gain, a transfer out and a final stock-out. With a cap of two, it should show Capped() as true, drop the third stock-in, and keep the count gain (盘盈), the transfer (调出) and the last stock-out on its 2021-04-07 date, each checked by TypeId and stock figure. With a cap of three, nothing is capped, there are 8 records, and the final stock is 2.